Shift_JIS and EUC-JP readers drop byte pairs outside JIS X 0208's standard rows and cells, so text such as a peer's UTF-8 read as EUC-JP gets mangled. The wanted behaviour is to keep every such pair and write it back as the same bytes. The code tables need to handle these characters sensibly too.

The Shift_JIS and EUC-JP code methods now keep every byte pair they read as a JIS X 0208 character, even where the row or cell falls outside 0x21-0x7E. So characters like 0xC001701F and 0xC0011800 (a UTF-8 emoji read as EUC-JP) or 0xC0019D59 (a Shift_JIS pair led by 0xFF) now reach the code tables. These have no Unicode equivalent. code_convert should report LC_NONE for them, both toward set 0 and toward LCZ_UCS_PLANE, rather than inventing a mapping. A conversion run with CC_KEEP should pass them through untouched, next to the ASCII it does convert, so they can later be written back as the same bytes.

I think a test in the code-table suite is enough here, and the other test files cover the readers and writers. It checks the LC_NONE results for a low-cell EUC-JP pair and a Shift_JIS 0xFF pair. It also checks that convert to kUnicode with CC_KEEP returns the list {0xC001701F, 0xC0011800, 'a'} unchanged. Whether code_convert already answers LC_NONE for these codes, or the lookup needs a range check, still needs a look.